The hostile-case benchmark can only measure the folioscope binary it was built against. When I want to know whether a change made things better or worse on the hostile archives, I have no way to point the same cases at an older build and get comparable CPU, memory and folder figures. I want to be able to name another folioscope executable when running the benchmark, so that the old and new builds run through identical cases and rounds and the numbers can be set side by side. The usage message should mention it.

Right now RunOnce builds its argument vector with the compile-time FOLIOSCOPE_COMMAND as the first element, so every thumbnail run uses whatever path was baked in at build time. Comparing before and after a change therefore means rebuilding the benchmark against another tree, and the case-building code would be rebuilt along with it, so the two runs might not even use the same inputs.

The simplest fix is to turn the command into a global string that defaults to FOLIOSCOPE_COMMAND and can be overridden by a new --command PATH option in main's argument loop. RunOnce then reads the global instead of the macro. I could thread the path through RunOnce as a parameter, but RunOnce is reached from the re-executed child, and the global keeps the signature unchanged. The usage text and the header comment need to mention the new option.

The catch is the two-stage design. The parent writes the cases to a folder, then forks and execs /proc/self/exe with --rounds and --run-written, so that the measuring process doesn't inherit the builder's pages. If I parse --command only in the parent, the re-executed child would quietly fall back to the default binary. So the execl call has to forward --command with g_command as well. Because g_command always has a value, I can pass it every time, and I don't need a separate branch for when the option was never given.

Probably something should also be decided about cases whose options an older build may not understand. The case writer seems to be treating --smooth specially by recording -1 as the expected status, and that needs a look alongside this change. A test, or just a manual run, should pin down two things: that --command with a different binary really reaches the measuring child, which you can check by pointing it at a recognizably different executable, and that leaving out --command behaves exactly as before.